A merge writes its tracks one at a time, which leaves the other cores of a machine idle on long merges. Users want the command-line merge to write several tracks at once, up to a count they choose with a jobs option. The tracks must still be named in order, and a merge that stops must keep none after the track where it stopped. Today a signal such as Ctrl-C or SIGTERM cleans up only the one temporary file the merge reports. With several tracks in flight, a stop would leave partial files behind. Every temporary file being written must be removed on the way out.

The signal handler now knows one temporary path. It keeps a single 4096-byte buffer and one known flag, and SetTemporaryFile fills them with the stop signals blocked. On a second stop, or on a non-SIGINT stop while a file is known, OnStop unlinks that path, writes "Merge cancelled." and exits. Once the merge writes several tracks on worker threads, one buffer is not enough. Each track in flight needs its own path for the handler to remove.

I am replacing the single buffer with an array of fixed buffers and flags, one per slot. The header sets the slot count to 8, and RunMerge asserts that MaxJobs fits within it. The handler loops over the slots and unlinks each known one. The decision whether to wait or exit now asks whether any slot is known. I am not using a shared container or a lock, because the handler may only touch fixed storage and call unlink, write and _exit. SetTemporaryFile gains a slot argument that defaults to 0, so existing callers keep working. An out-of-range slot is ignored. In a slot, the known flag is cleared before the copy and set again only after the terminator is written. An empty or too-long path leaves the slot unknown.

The hard case is threads. Blocking signals covers only the calling thread, so a signal can land on a worker while another thread rewrites a slot. Clearing the flag first narrows that window. A reader can still see a half-written path, but a slot's paths differ only in their output folder, so at worst it names some other temporary file of this merge, or none. I will record that reasoning in the comment. Slot 0 is shared with WritingTemporaryFile, which the front end does not use while tracks are being written.

Elsewhere, the front end gains WritingTrackFile, and the terminal front end forwards it to SetTemporaryFile. Title expansion needs a variant that returns its error instead of showing it, since workers cannot talk to the user. The command-line parser gets -j/--jobs. Tests should check that the fake front end sees at most the chosen number of files written at once, and that each slot is cleared when its file is done.